The AudioFileReader test for unreadable files fails under the sanitizer build. It writes a six-channel Vorbis file to check that an unsupported channel count is rejected, and libvorbisenc leaks a block of memory during six-channel encoder setup. The leak detector reports it and the run fails. The test should still check the OGG channel-count rejection, but without producing a leak report, so sanitizer runs pass cleanly.

UnreadableFilesGiveTheReadersTexts writes "six.ogg" with WriteChannels using SF_FORMAT_OGG | SF_FORMAT_VORBIS and six channels. It then expects the reader to fail with "unsupported channel count: 6 channels (mono or stereo is supported)". The reader behaves as expected. The trouble comes from writing the fixture: libvorbisenc's six-channel setup allocates a block of about 2.8 KB and never frees it, and the sanitizer build reports that as a leak. Suppressing the report would hide real leaks elsewhere in the encoder, and writing the file from bytes stored in the test would make it opaque. The case only needs some channel count other than mono or stereo, so I will write three channels instead.

The fixture becomes "three.ogg", and its expected message becomes "Failed to read OGG file 'three.ogg': unsupported channel count: 3 channels (mono or stereo is supported)". The continuation line needs realigning for the longer key. I will leave a short comment saying why the count is not six, so nobody puts it back. I assume libvorbisenc's three-channel setup does not leak; the sanitizer build still needs to confirm that. The FLAC eight-channel case and the headers-only OGG case stay as they are.